Windows created with an owner but without WS_CHILD are treated as children today. EnumThreadWindows skips owned popups and owned overlapped windows, and GetParent returns the owner even for an overlapped window. Real Windows treats these windows as top-level. Applications that enumerate their thread's windows or walk parents therefore misbehave. Enumeration and GetParent should match Windows semantics for owned windows.

Right now the code uses `window.parent` for two things: the parent of a true child and the owner of a top-level window. EnumThreadWindows keeps only windows with `parent == nullptr`, so any owned popup or owned overlapped window drops out of the enumeration. GetParent just returns `w.parent`. On Windows, a window is only a child when it has WS_CHILD. GetParent returns the parent for a child and the owner for a WS_POPUP. For an overlapped window it returns null even when the window has an owner. I could split parent and owner into separate fields, but that touches every place that sets or reads `parent`. Deriving the meaning from `style` is less invasive.

So I'll add a small `is_child` helper that requires both WS_CHILD and a non-null parent. EnumThreadWindows will use it to decide what counts as top-level. GetParent will return `parent` for children and popups and null otherwise. One edge case is WS_CHILD set with no parent, which counts as top-level. Other places that test `parent == nullptr` to mean top-level probably need a look too. Tests should cover enumeration of owned popup and owned overlapped windows, and GetParent for a child, an owned popup, and an owned overlapped window.